The spread editor drops unsaved work without warning. If I move or add positions and then press Cancel, hit Esc or click the window's close button, the editor just closes and everything is lost. It should ask first, offering Save, Discard or Cancel, and close at once only when nothing has changed. Choosing Save should write the spread and count as a normal save. After a save, the table's status line should confirm that the spread was saved. At present nothing confirms it, so users cannot tell whether their layout was kept.

Today `SpeedButton5Click` only calls `reject()`. Esc and the title-bar close button reach that same base `QDialog::reject`. None of the three paths checks whether the layout was edited, so an edit simply vanishes. Because all three routes meet in `reject()`, I will override it in `TForm5` and put the question there once. Hooking the Cancel button, `keyPressEvent` and `closeEvent` separately would miss one path sooner or later. The override checks the editor's `modified()` state. If nothing changed, it falls through to the base reject straight away.

The question offers three answers. Cancel returns without closing. Discard calls the base reject and writes nothing. Save goes through the same save path as the Save button and then accepts the dialog, so the result is Accepted exactly as after a normal save. Save from the prompt may still fail or be refused, for example over a name question. In that case the dialog should probably stay open rather than close as if it had saved. The override must not call itself again from inside its own branches. The Save branch ends in `accept()` and Discard calls the base class directly.

For the status line, the caller needs to know what was saved. I'll add `savedName()` on `TForm5`. It returns the editor's `sprname` when the result is Accepted and an empty string otherwise. `DialogHost::editSpread` will return an optional name instead of a bool. The table side can then show its saved message, which probably uses text 360, and refresh its catalogue. Every caller of `editSpread` needs a look, because the return type changes.

The tests drive the dialog through its real inputs, with a helper that answers the modal `QMessageBox` by clicking the button whose caption matches a numbered text. First, Esc on an untouched editor closes at once with Rejected and asks nothing. Second, after one Right-arrow nudge, Esc asks the T359 question, and answering Cancel leaves the editor visible. Third, `close()` with the Save answer gives Accepted, `savedName()` returns "Pair", and the file now holds the nudged position at 101. Fourth, a fresh editor where a position is added and then Cancel is pressed and answered with Discard ends Rejected, and the file still has its three lines. A count of the questions asked confirms that each of the last three paths asked exactly once.

The existing save test will also check that the table's status line is visible and starts with T360 after a save. That pins the second half of the request, the user-visible confirmation.